When the lock file refuses a write while a table gives back a lock it no longer needs, the table's record of what it still holds can stop matching the lock file. It should always match, so a refused release is tried again and a release that went through is not repeated.

Today ReleaseUnneededLocks flushes if it held a write lock, then calls FLockFile->UnlockTable(held, needed), and only after that stores needed into FUnlockAction. If UnlockTable throws, FUnlockAction keeps its old value. The lock file now settles a refused change itself. A release whose entry write was refused leaves the lock at write, in the file and in memory. A release that reached the entry but not the header stands at none, and the next session check recounts the header and counts the change. So the table's old value can be wrong either way.

I will not guess the outcome from which write failed. I catch everything, store FLockFile->TableLock() into FUnlockAction, and rethrow. That way the table takes whatever the lock file settled on. The rethrow also skips the cache handling that follows, which should only run after a clean release. The lock file's own test already pins down the held lock for each refused write. At the table level, a test should probably check that a refused release is retried later, and that a release which stood is not retried.